A CIT site's magnetic declination cannot be changed in the site window. The declination field stays read-only even in editing mode. Changing it should carry the new value into every specimen file, the fits and the .SAM. If a step fails, the user should get a single message saying where it stopped and why.

I want the site window to rewrite the site's files one after another when the declination changes: the specimens first, then the fits, then the .SAM. When the fit list is open, the fits go through LSQListWindow. Its SaveFile() today calls LsqFile::SaveFile and, on failure, shows the error through thePrompter() before returning false. That is right for a plain save. It is wrong inside the declination change, because there the failure has to end up as one combined message naming the file it stopped at and noting that the .SAM still holds the old declination.

So I am adding an overload, SaveFile(std::string& error), that does the real work quietly. On success it clears hasChanged and the window-modified flag. On failure it leaves both set and puts the reason in error. The existing SaveFile() calls this overload and prompts on failure, so plain saves behave as before. I choose this over having the site window call LsqFile directly because the list window's changed state still has to clear. A test should check that a failed quiet save shows no message and keeps the list marked changed.